The margin calibration dialog for the box-front (and pack accessory) ZPL label needs a test print. Before that test prints, it should refuse the way the real print button does: when a logo file is missing, or when no item has been chosen. Today those checks exist only inside the per-family print validation, so the dialog cannot reuse them without duplicating the message logic.

Right now `verifica_familia` handles the Acessorio and PackAcessorio cases inline. Each runs `logos_presentes` on the loaded figures and then `preenchido` with `kSelecioneItem`. The only difference between them is the description: `txtdescricao` in one, `txtdescricaopack` in the other. The calibration dialog's test only has the main window and a choice between pack and front, not a full `ItemVerificado` or a `Familia`. Building those just to call `verifica_familia` would be awkward. It would also run checks that don't apply to this label.

So I'm pulling the two-step check out into its own function, exported in the header. It takes the figures, one description string and the dialogs. Both family cases will call it, and the order stays logos first, then item, so the dialog shown for each failure is unchanged. The window needs a `figuras_carregadas()` accessor, which `cmd_printacessorio_Click` can use too. A test should confirm three things: a missing logo stops before the item check, an empty description shows `kSelecioneItem`, and both families behave as they did before.